When a map runs on the caller's thread it checks for interruption only every fixed number of elements, so slow elements can keep a cancelled call running long after the caller asked to stop. When a map is shared, an element already running on a worker cannot stop early either. The caller only gets Interrupted once that work drains, so stopping takes as long as the longest element, such as a thin-ring quadrature over thousands of radii. The time between interruption checks should stay short whatever each element costs. Long elements on workers should stop soon after their map is cancelled, and only the caller's thread should ever be asked.

Today a map that stays on the caller's thread asks the interruption check once per batch of `CANCEL_BATCH` elements, with the first question coming before any element is evaluated. The existing test relies on this exact count. An input of 3·`CANCEL_BATCH`+5 elements gets exactly four questions, and a check that says stop at its second question leaves exactly `CANCEL_BATCH` elements evaluated. That fits cheap elements. With elements that each take a millisecond or more, though, one batch can run for seconds between questions. On the worker side, the file's contract already says the caller gets Interrupted only once the work in flight has drained, and nothing shortens an element that is in flight.

For the caller's thread, I'd rather size batches by time than shrink the fixed count. A smaller count adds overhead to the cheap maps that matter most. A target duration of `BATCH_TIME` per batch, capped at `LARGEST_BATCH` elements, adapts to the elements instead. If the function object states a cost per element, that cost sizes the first batch. If it states none, the first batch is a single element and later batches follow the measured time. An element stated to cost nothing therefore gets batches as large as `LARGEST_BATCH`. Because sizing is now partly measured, the cheap-element test can only promise at least four questions, while the stop-at-second case still evaluates exactly one full first batch of `LARGEST_BATCH`.

For workers, I won't let a worker call the caller's check, since the contract is that only the caller's thread is ever asked. Instead, a long element should probably split its own work into blocks through `in_interruptible_blocks`. Between blocks it looks at whether its map has been cancelled, and it stops there once the caller's check has said so. The batch kernels should follow the same pattern, asking between rounds of 1024 arguments. The thin ring's batch path is where a quadrature hands over thousands of nodes at once. That work belongs in the kernels and their own tests, and the existing rounds of 1024 are the natural place to ask.

There are some edge cases. An element slower than `BATCH_TIME` must keep batches at one element rather than letting them creep up, and the first batch with no stated cost must be one element, or the question count drifts. When a worker is stopped mid-element, the map must still surface Interrupted on the caller and must not return a partial result. A worker's block loop also has to tolerate cancellation arriving before its first block.

The rename from `CANCEL_BATCH` to `LARGEST_BATCH` touches the other pool tests. The benchmark's handed-off function object should state a per-position cost so that chunk and first-batch sizing match the module's list function. Both probably need a look once the constants move.

The tests should pin down several things. With twelve elements that each sleep a little longer than `BATCH_TIME` on a one-worker pool, a never-stopping check is asked exactly twelve times, once per one-element batch. A check that stops at its fifth question leaves exactly four elements evaluated. A second test uses two elements on two workers, each running 2000 one-millisecond blocks through `in_interruptible_blocks`, with a check that stops at its second question. It should throw Interrupted and evaluate fewer than 2000 blocks in total. It should also confirm that the only thread that ever asked the check is the caller's.